The fake selection owner used in the clipboard tests stops building, or picks up the wrong type, once another `Time` is visible where it is declared. It should keep recording the X timestamps of incoming selection requests, whatever other `Time` names exist nearby.

TSelectionOwner stores the timestamp of each selection request in requestTimes_ and hands out a copy through RequestTimes() under lock_. Both spell the element type as a bare `Time`, meant to be the Xlib typedef that XSelectionRequestEvent uses. Inside the class, unqualified lookup searches the enclosing scopes before the global one. So a `Time` declared in an enclosing namespace, probably a project time type, hides the X one or makes the name ambiguous. The vector then fails to compile or no longer matches what the request events carry.

The smallest fix is to write `::Time` in both places, which names the global X typedef directly. Renaming or moving the project's own `Time` would spread the change well beyond this helper. A file-wide using-declaration could also clash with that other name. Other unqualified X typedefs in the file may still need a look. A test should confirm that RequestTimes() returns the times carried by the requests, in order.